The doser station code is full of bare controller numbers: poll pairs like {0, 6} and {32, 0}, phase cases 0, 4, 8, 11…, writes to codes 45, 17, 43, 54 with value "3", and parameter 0 everywhere. It is hard to read and easy to get wrong. Worse, the write range check formats the entry its own way, and reply values come in as text that each handler parses separately. So the value the station checks can differ from the value it sends. The station should speak in named protocol codes, check entries with the same encoding the poll loop uses, and take already-parsed readings.

Today the station keeps its poll lists as raw pairs: {0, 0} and {0, 6} in the fast poll, and a slow list of fourteen entries such as {64, 0} and {88, 0}. phaseShownOnStateLabel switches on 0, 4, 8, 11, 12, 13 and 15. The setters pass 32, 33, 44, 88, 80, 63, 60 and 61. queueWrite always sends param 0. startWork, stopWork and setThroughWeigherAlgorithm send 45, then 17 and 43, then 54 with the literal "3". Only memory or the controller manual tells you what any of these mean. The command table header already has a Code enum and a CounterParam enum, but they live inside the table header, which this file does not use. Names for phases, for the "value" and "of weights" parameters, and for the through-weigher algorithm number are also missing.

My plan is to move the code names into a small protocol header that holds only codes, parameters, phases and named algorithm values. Station code and the reply table can then include just that header, and the table header includes it too, so the enums stay in one place. In this file I add `using namespace B358CommandTable` and replace every number with its name. The write param becomes PARAM_VALUE. The decimal-digits and weight-unit polls become PARAM_OF_WEIGHTS. The algorithm write becomes QString::number(ALGORITHM_THROUGH_WEIGHER). The controller panel's hand codes and algorithmThroughWeigher should alias the same names rather than repeat numbers.

The more serious issue is entryRangeError. It parses the entry with DoserTexts::entryValue, formats it with arg(value, 0, 'f', digits), and calls Command::rangeError on the reparsed double. The poll loop encodes the value for the wire in its own way, so the two roundings can disagree near a boundary. Then a value passes the check and is sent differently, or the other way round. The fix is to put encoding in one place, a CommandWrite::encode that takes the data type, the text and the digits and returns a status and an error. The check then returns the error only when the status is OutOfRange. A non-number or an unknown command still returns an empty string and is refused elsewhere, as before. The early exit for a missing command stays.

On the reply side, onAnswer now receives a CommandReading instead of a QString, and DoserReplyTable::apply takes that reading. The table's rows stop parsing text themselves. clamped works on r.value, the counters use unsignedValue() so a failed parse skips the total-weight update, and the enum rows use intValue(). freshWeight becomes the named check CODE_COUNTERS with PARAM_WEIGHT. The signal connecting the device to onAnswer has to change to the new argument type, and the device side has to build the reading. I still need to check where that connection is made.

Edge cases I want to keep unchanged. Through-weigher must stay 3. Phase names must map exactly to 0, 4, 8, 11, 12, 13 and 15. PARAM_OF_WEIGHTS and PARAM_VALUE must both equal the 0 they replace. A zero digits argument still falls back to the record's decimalDigits. If any enum value is off by one, the poll order and the values written change without any warning, so the renaming has to be checked value by value.

Tests should pin several things. The fast and slow poll lists should equal the old numeric pairs. The phases shown on the state label should be the same set as before. The entry range check must reject exactly what encode marks OutOfRange at the given digits, including a value that only overflows after rounding. The reply table must keep clamping negatives to zero and must ignore a total-weight reading that is not an unsigned number.